The preview area's constructor takes a long run of positional rectangles and ints: the area, the meter rectangle and the command id. That makes call sites easy to get wrong, and callers that want no meter still have to spell every argument out. Construction should be by named fields with sensible defaults, matching how the other skin controls are being built.

Today PreviewArea takes the frame, a PlugInContext pointer, two RECTs and a command id, all positional. Two RECTs side by side are easy to swap, and nothing at the call site says which one is the meter. The tests pass RECT{} and 2001 by hand just to fill the slots. The other controls (LinkLabel, ParameterSlider, ImageCheckBox, Navigator, BitmapButton) are moving to a nested CreateArgs struct, so I want PreviewArea to follow the same shape. It will keep the frame as a separate parameter and take a const CreateArgs&. The struct gets defaults: a null plugIn, empty rects and a zero command id. Its comments carry over the fact from the old constructor comment that the area is shrunk to multiples of 4, and add that a null plugIn leaves the area failed.

The constructor body should behave exactly as before. It takes the same fields, masks width and height with 0xFFC, and calls createBitmap. Every caller has to change: the main dialog's makePreviewArea and the test fixtures. In the tests, a small helper that fills plugIn, area and commandPreviewArea keeps each call short. The existing tests should still hold. An area smaller than the display is never handed a run, and an area with no context reports failed and draws nothing.